The JAM back-end can only write DR scans whose TDI, expected and mask bits are constants fixed when the program is written. When a loop's body is written once but runs for many pages, the frames it sends must change from pass to pass: the address, the page data taken from the host's flash image or from an array, or a run of ones. Today that cannot be expressed, so those operations cannot run correctly from a JAM program. The JAM back-end needs DR scans whose bits the running program completes before scanning, with the captured bits kept in a program array.

Today access_dr writes the whole scan from constants. It sets the DR length, then the wait and the TDI bits from `update`, and the expected and mask bits when both are given. Then it calls the DR scan routine and passes the error status to the caller through write_capture_result. Nothing in it lets a variable of the program supply some of those bits. A caller that writes a loop body once for many pages therefore cannot vary the frame's address or payload. There is also a check_crc stub here that only emits empty text. It goes away from this file, since the CRC work now lives in get_flash_crc. Whether its declaration and any callers still need removing is something I have to check.

I won't widen access_dr. It overrides the common TARVIK_API interface, and the other back-ends have no notion of program variables. Instead I add a JAM-only method, access_dr_parts, for callers that know they are writing JAM. The SFL QSPI code has to include the JAM header. To avoid duplicating the constant part, I pull the length, wait, TDI, expected and mask statements out of access_dr into a private helper, dr_inputs. Both paths then start from the same text. access_dr keeps its behaviour: the helper's statements, then the scan call, then write_capture_result.

Each part names a target (TDI, expected or mask), a first bit and a source. A NUMBER part converts a dword through int_to_ba. It writes the low `width` bits into the target with the most significant bit at `first_bit`, which is why the target slice runs from first to first + width − 1 while the source runs width − 1 down to 0. The other sources count bytes. They load the count into L, cap it at `max_bytes`, and guard every write with L > 0, so a count of zero writes nothing. FLASH_DATA sets the flash address and fetch bits, finds the active flash index, and fetches the data only under the guard. It then copies that many bits from the flash cache. ARRAY sets K to the byte offset times eight and copies K + taken − 1 down to K from the given bool array. ONES copies from the ones constant. After the parts comes the scan. If `capture_into` is given, its low n_bits take the captured bits.

The assertions carry most of the edge cases. Expected and mask must both be given or both be absent. A part aimed at expected or mask needs them to exist. Every source except ONES needs a dword value. A NUMBER part must have a width from 1 to 32 and lie inside the scan. A byte part must have a dword count and a nonzero maximum whose full extent fits in n_bits. I do that bounds arithmetic in u64 so a large first_bit cannot wrap. `capture_into` must be a non-static bool array of at least n_bits. An unknown source is an internal error.

Other places have to change too. The header needs the part struct, the new method and the helper declaration. The SFL QSPI driver then builds its per-page frames from parts. It probably also needs its own path for the hub layout when it writes JAM. get_flash_crc and the bypass call change alongside.

Tests should check the emitted text for each source. They should pin down the NUMBER slice order and offsets and the clamp of L to the maximum. They should show that the flash fetch and the copy both sit behind the L > 0 guard, and that the capture copy appears only when it is asked for. They should confirm that plain access_dr output is unchanged, and that the invalid combinations above assert.